Weapon numbers and object ids appear throughout the weapons code and its tests as bare integers: 5, 7, 9, 20, 21, 22, 14 and so on. A reader cannot tell that 20 is the bolt, that 9 is both the enemy id and the weapon that relaunches one, or that a test named after "weapon 9" checks enemy revival. I want these values to have meaningful shared names, used the same way in the simulation and in its tests, so that the intent of each case is readable and the two sides cannot quietly drift apart. Behaviour must not change at all.

Today `WeaponReady` and `PlaceSpawned` switch on raw weapon numbers: 5 needs a player, 7/9/20/21/22 need a live shooter, 14 needs a dead player, and placement branches on 5, 14, 20, 21/22 and a fallback that resets from the template when the weapon is 9. `FiresAtEnemyTurns` checks ids 9, 34, 35 and 36. The weapons tests mirror this with the same literals in `PlacementCase`, in calls to `FireWeapon`, and in the ids and `useWeapon` fields they set on test objects. The contact-rules and bad-input tests do the same with object ids such as 12, 23 and 41.

The trouble is only readability, but it is real. The numbers mean two different things: a weapon number is passed to `FireWeapon`, while an object id is stored in `WorldObject::id`, and sometimes the same value serves as both, as with 9. A test called `Weapon9RevivesADeadEnemyFromItsTemplate` tells nobody what weapon 9 is. I will give both families names in one shared header, with a `weapon` namespace and an `object_id` namespace. I keep them separate even where the values match, because they are separate concepts. I will rename that test after what the weapon does, relaunching an enemy.

I want plain integer constants, not an enum class. `FireWeapon` takes an `int`, and the tests deliberately feed it values outside the table (33, 12345, -7) to check that unknown weapons spawn nothing. A strongly typed enum would force casts at exactly those call sites and hide the point of the test. Per-file local constants are out too: the source and the tests must agree on the values, and one header gives them a single definition.

I am careful about which literals to name. The junk weapon numbers stay literal on purpose. So do values that are not weapon or object ids in this context: the clip number in `loadedClips`, the template index 3 and the coordinates. The ids passed to `AddDormant` in this file stay numeric for now. Where a `TypeTemplate` initializer carries the enemy id, I use the named constant so the relaunch test reads as intended. In the parameterized placement suite, only the weapon field changes. Its numeric value is the same, so whatever `PlacementName` builds from the case should come out as before, though I should confirm that in case_names.

Beyond the weapons source and this test file, the contact-rules test and the bad-input test also get the names. In the bad-input test, the long id list in the extreme-objects loop becomes readable, though I keep `INT_MIN` and `INT_MAX` as they are. One comment in the damage cases needs rewording: it spoke of "projectiles of weapon 7", but the case is really about debris.

Since this is meant to be a pure rename, the tests themselves are the check. Every existing assertion should pass untouched. That only holds if each constant equals the literal it replaces, so I will check each definition in the header against the old numbers: player ship 1, player shot 5, debris 7, relaunched enemy and enemy 9, explosion 12, game-over banner 14, bolt/flak/bomb 20/21/22, asteroid 23, gunships 34 to 36, turret 37, and bonus 41. A mismatch in the player shot's number would surface as a failure in these suites.